The benchmark's cursor setup writes straight into the cursor's public members: session, table name, field and index definitions, and the open flag. The cursor class is hiding that state behind accessors, so the benchmark must set up its cursor the supported way to keep building and running unchanged.

Today `BenchCursor` assigns `Session` and `TableName` in its constructor. `EngineSide` fills `cursor_->FieldDefs` and `cursor_->IndexDefs` by calling `Assign` on the members directly, then marks the cursor open with `IsOpen = 1`. `TQVXCursor` is moving this state behind methods, and the test fixtures, fuzz helper and dataset code are switching to them. This benchmark would stop compiling if left alone. I will not keep the members public or make the benchmark a friend, because that would undo the encapsulation for one caller.

So I use `SetSession`, `SetTableName` and `SetIsOpen(true)`. The old flag was an integer set to 1, and a bool now states the intent. For the definitions I call `Assign` through the `FieldDefs()` and `IndexDefs()` accessors. One search fixture uses `MutableFieldDefs()`/`MutableIndexDefs()` instead, so I still need to confirm that the plain accessors have non-const overloads returning writable references. If they do not, I should switch to the mutable ones.

The order of steps stays the same: open the table, lay out the cursor, copy the definitions, allocate buffers, mark it open. The check is that the benchmark builds and that its inserts and locate/scan results match what they were before.